The surface built-ins have tests for plain drawing but none for turned or tiled surfaces. Nothing checks that draw_surface_ext takes its angle in degrees and turns counter-clockwise about the drawing point, or that draw_surface_tiled fills the current room and stops at its edges. A wrong angle unit, a wrong turning direction or a wrong tiling extent would go unnoticed. I want a test that draws a small filled surface both ways and reads the pixels back, so that these behaviours stay fixed.

The existing SurfaceBuiltinsTest cases build filled surfaces with Filled, draw them, call GraphicsFlush and read the result back with draw_getpixel. That works for untransformed draws. A turned draw and a tiled draw need their own checks, because their results depend on angle units, direction and the room size. I'll follow the same pattern in a new test next to DrawnSurfacesLandOnTheScreen.

For the turn, I use a 4×2 red surface drawn at (10, 10) with scale 1 and angle 90. If the angle is in degrees and counter-clockwise, the surface becomes two wide and four high, sitting above the point. So (10, 6) and (11, 9) are red, while (12, 9), just right of it, and (10, 10), at the point itself, stay black. Radians or a clockwise turn would move the red pixels and fail at least one of these checks.

Tiling covers the current room, so the test needs one. I'll build a CRoom on the stack with m_Width 16 and m_Height 12, which needs the room header, and point CurrentRoom at it. I reset CurrentRoom to nullptr after the flush so no dangling pointer leaks into other tests. The offset (1, 1) checks that tiles also fill in before the offset, so (0, 0) is covered. (15, 11) is the far corner of the room, and (40, 40) lies well outside it and must stay black.